The recording back-end captures frame and glyph draws, but it cannot tell which image and frame a given frame draw comes from, or which text a run of glyph draws spells. That makes recordings hard to read and hard to check in tests. The recorded output should carry this context.

The back-end interface is abstract and is held as the current back-end, null while no graphics are open. It offers draw calls plus SetResolution and Flip. When an image frame is drawn, the back-end only receives a TImageFrame, the texture-level object. When text is drawn, it only receives individual glyphs. The higher-level identity, meaning the TImage and frame index or the text string and its origin, is lost before the back-end sees anything. I add two hint hooks: NoteImage takes the image pointer and frame number, and NoteText takes the string and its x, y starting point. TImage only needs a forward declaration, and the string parameter needs the string header.

I give both hooks empty default bodies rather than making them pure virtual. That way the OpenGL and other real back-ends ignore them without any edits, and only the recording driver overrides them. Widening the existing draw signatures would touch every implementation, so I avoid that. The callers in the image and text drawing code still need a look. They must call the hooks just before the matching draws and must check that a back-end exists first. A test should confirm that a recorded frame draw carries its image and frame index, and that a text draw records its string and origin.